Subtitle lyrics can only be read from a file on disk by its path. We need to read them from media bytes that are already held elsewhere, for example in memory, without first writing a file. We also need a plain-text rendering of the cues that stays within a given UTF-8 byte budget and reports whether any cues were dropped.

Today read(path, language) opens the file with avformat_open_input and then does all the stream finding and cue decoding in the same body. To accept bytes, I'll split that body into an internal readOpened step that takes an already-open format context. The path overload keeps its open-error note. A new overload taking an AVIOContext opens through openCustomInput and reports SubtitlesNotRead with an invalid-data error when that fails. The header needs only a forward declaration of AVIOContext, so no FFmpeg headers leak to its users. The loudness and cover-frame code get the same split, which keeps the media readers consistent.

For plainText with a byte limit, I add cues whole until the next one, counted as its UTF-8 size plus the joining newline, would go over maxBytes. A cue is never cut partway. The cut flag is optional. Tests should cover the exact-fit boundary, an empty list, a first cue already too big (which gives empty text with cut true), and multibyte text.